Nothing checks what happens to the SSH password cache when the disk fills up during a save. The user should get the usual "无法保存 SSH 密码缓存" error, the host's earlier cache file should stay byte-for-byte intact and still return the earlier password, and no half-written or temporary copies should be left next to it. Without a test, a regression here could silently lose a saved password.

SshCredentialCache::write takes a lock file and then writes the host's cache file at cachePath. The save should already go through a temporary file that is committed only once it is fully written, but I still need to look at the write path. I have to confirm that a failed flush reaches the caller as the save error, and that the temporary file is discarded rather than left beside the real one. Real full-disk conditions are hard to produce without root, so I'd use a per-process file size limit. It is the same approach the other full-disk tests use for the log export, template export, host cache and installer download. At 512 bytes the small lock file still fits. A 2000-character password makes the new host file too large, so only its flush fails.

The test first writes "before" and captures the raw bytes. It then attempts the oversized write inside a scope, so the limit is lifted before any assertions run. After that it pins down four things. The failure text is "无法保存 SSH 密码缓存". The file's bytes are unchanged. read still returns "before". Finally, listing the folder for the cache file's name followed by anything, including hidden files, yields only the cache file itself. That last check catches stray temporary copies. I should confirm that the lock file's name doesn't match that pattern, or that it is removed. I also need to confirm that the helper stops the size-limit signal from killing the process.